Message dialogs are set up with bare numbers: the OK button position, text width, dialog width, and 1 or 0 for attention versus error. The same triples are repeated in several places, and one file has its own private copies. I want each kind of message (notice, plain OK, question) defined once, so the layouts cannot drift apart and call sites say what they mean.

Today every caller of TMsg::PrepareMsg passes three layout integers and a style integer. The attention flag counts only when it is exactly 1. TFMain::Btn_CloseClick and Verife pass 42, 188, 248 for the OK-plus-Cancel case. showError and Verife pass 90, 188, 248 for a lone centred OK. The Info code keeps its own anonymous-namespace constants for the 100, 208, 268 notice layout and the 90-based check layout. Nothing ties the three numbers of a layout together, so a caller could mix a width from one layout with an OK position from another. The same 90, 188, 248 triple also appears under the kCheck constant names.

I'll put a small struct of okLeft, textWidth and dialogWidth in the TMsg header, with three named constants and named attention and error values. I'll add a PrepareMsg overload that takes the struct and forwards to the existing one. Keeping the integer overload means other callers still compile. Then I'll switch all the callers, drop the local constants, and let Verife's no-updater branch reuse showError. A test should check that each named layout gives the same geometry and beep behaviour as the old literals.